The pop-up button widget now lives in the tw::app namespace, but the action editor views, the actions editor controller and the UI tests still refer to it by its bare name, PopUpButton. Those references no longer resolve and the editors fail to build. Every use needs to name the namespaced type so the action editors build and behave as before.

Today SystemEventActionEditorView builds its systemEventSelectionButton_ with new PopUpButton. Its selection handler lambda takes a PopUpButton*, and onSystemEventSelectionChange calls PopUpButton::tagOf(item) to pass the tag to setSystemEventType. The header declares the member and its accessor with the same bare type. Once the widget lives inside tw::app, none of these resolve. I could add a using-declaration or a file-level using namespace tw::app and leave the bodies alone. But a using-declaration in a header leaks the name into every file that includes it, and I prefer to spell out tw::app::PopUpButton at each site. That is mechanical and makes the dependency clear. Behaviour does not change: same construction, same weak-self handler, same tag lookup.

The same edit covers the sibling editors: CustomMessage, DisplayAlert and LinkTimeObject, which has two buttons. It also covers ActionsEditorViewController's action and trigger buttons, their headers, and the test helpers titles, chooseData and chooseTag. Other users of the bare name probably exist and still need a search. The existing UI tests should compile again and still pass, showing that choosing a tagged item still reaches the builder.